The slide-show tests all derive from the generic services fixture. They should instead build on a fixture meant for document-set work, living beside the slide-show tests, so those tests share one common base that can hold their shared setup.

Right now VisibleSlideShowObjectTest derives from test::TServicesTest, pulled in through "../framework/ServicesFixture.h". So do the other slide-show tests: TimeList, UndoList, TransitionPlugin, PlayableSlideShowObject, SlideShow, the music and sound tests, ClipboardFormats, ThreadedInitialization, VectorTextEffect and DummySlideShowObject. They all reach across into the framework test directory for a fixture that knows nothing about documents. I want a local "DocumentSetFixture.h" providing test::TDocumentSetTest, so slide-show-specific setup has one home without touching the framework fixture.

In this file the change is small. I swap the include and the base class. Since VisibleSlideShowObjectTest overrides no SetUp or TearDown, nothing else here names the old base. Files that chain SetUp and TearDown need those calls renamed too. Some of them use home_, so the new fixture probably has to keep exposing it, likely by deriving from TServicesTest. That still needs a check. The existing tests should pass unchanged under the new base.